The quiz screen class builds and runs the player entry panel itself. It owns the name slots, the captions, the name boxes, the Clear buttons and the OK frame, and it carries the methods for typing names, clearing, hover raising and confirming. That makes the screen bloated and hard to test. The whole player entry panel should live in its own component, the way the ready, verdict and final score panels already do. The screen should keep only a handle to that component. Tests and other code should reach the slots, boxes and actions through that component.

Right now the screen header declares the panel as a bare Panel plus a heading ImageView, and four-element arrays of slots, slot captions, QLineEdit name boxes and Clear buttons, plus the OK frame and image. The long loop in createControls builds them all. The screen also exposes playerNameChanged, clearPlayerName, raiseClearButton, flattenPlayerPanelButtons (where slot 0 means the panel itself), confirmPlayers and raisePlayerPanelOk. Every other panel on the screen, such as VerdictPanel, ReadyPanel and FinalScoresPanel, is already its own class that takes the play area and the game. The player entry is the odd one out.

I'll add a PlayerEntryPanel class, forward-declare it, and replace the scattered members with one playerPanel pointer. The widgets move onto the new class as nameSlots, nameBoxes, clearButtons and okFrame. The methods become raiseClearButton, flattenButtons, clearName and confirm on that object. nameBoxKeyTyped stays on the screen, because Enter there ties into the screen's key handling. The input section comment then only names the commands file. The helpers designFont and makeOkButton lose their last callers in the screen source, so they go.

Other places need updating too. The hover and event wiring that pointed at the old screen methods, probably in the players source file, has to be checked. The tests must switch to screen->playerPanel->…, and the phones tests use confirm(), nameSlots and okFrame. The tests should pin down behaviour that stays the same: the 10-character name cap, the player count, the Red and Maroon colouring, hover raising and flattening, a hidden Clear on an empty slot staying flat, and the join card staying clear of the slots and the OK frame.